Two first-run and quit behaviours need fixing. On a first run, the Dock tile and both Dock name lists show whichever sensor happens to be found first, often a board's ACPI zone rather than the processor. It should show the CPU package if there is one, otherwise the hottest sensor, otherwise the first. Separately, when the user closes the last recorded data or graph window and the program quits as a result, that window is not saved, so the next start does not bring it back. It should reopen where it was.

Today `InitializePrefs` takes item 1 from the sensor master's array and puts its name into both `mDockGraphDisplayArray` and `mDockTextDisplayArray`. Array order decides which sensor the user watches. I want one static rule that anything can call: a sensor whose stable key starts with "cpu-package:" wins at once; failing that, the hottest sensor that has a current reading; failing that, item 1. Sensor types store raw readings differently, so I compare them through `ConvertRawToExactCelsius`, as the tray code does, not raw against raw.

The catch is timing. `InitializePrefs` can run before any sample exists, and then "hottest" falls back to the first sensor, which is the same bad choice as before. When no sensor has a reading and the choice is not the CPU package, I keep the chosen name as provisional and listen to the sensor master. On `msg_SamplesRecorded` I run the choice again, and only once, because the provisional name is exchanged out before anything else happens. I overwrite both lists and notify subscribers only if each list still holds exactly one entry equal to the provisional name, and the new choice is different. If the user has already edited the Dock lists, I leave them alone. Once the provisional string is empty, the listener does nothing. Whether it should also unregister from the master still needs a look. The null checks are deliberately uneven: the reading scan skips null entries, while the chooser throws on them, as the old `ThrowIfNil_` did.

Windows are the second part. `ListenToMessage` currently just removes a closing window from `mOpenDataWindows` or `mOpenGraphWindows`. By the time the program quits and `StreamOut` runs, the last window is gone, so its record is gone too. One option is to hold off removing it, but then the open list would contain a dead window. Instead I snapshot it as it closes: if it was the last recorded window of either kind and is not being deleted, I copy its prefs into a data or graph record. The copy happens inside `LException::ReportAndDrop`, so a failure only loses the snapshot. Only the most recent snapshot is kept. Any close, and any added window, first clears it.

A snapshot is not the same as a window the user wants back. Closing the last window while the tray keeps the program alive should not reopen it next time. So `StreamOut` writes the snapshot only after the application has said, through a separate call, that it is quitting because of that close. That flag is set only if a snapshot exists. The application's window-closed path needs to make that call before quitting. When written, the record goes after the open windows and is counted in the entry count. For a graph, its pixels-per-minute also goes into `mRecordedTimeScales`, so the settings file stays in step with record order.

The header needs matching updates: forward declarations for `SensorArray`, `<memory>` for the owning pointers, the new members, and a comment that describes the tile sensor rather than "the first sensor's name".

Tests should cover the following. A CPU package sensor is chosen even when it is cooler. Without one, the hottest sensor by Celsius is chosen across mixed types. With no readings, the first sensor is chosen, then replaced after the first sample, but not if the user changed either list. A closed last window is streamed only after the keep call. Closing while another window is open, or opening a new window afterwards, leaves nothing to stream.